The kill list's dry run in the editor only works against POP3 mailboxes. When the mailbox is IMAP, the dry run should sign in over IMAP and read the folder that a check guards. It should also say how many found messages went unread because a run reads only so many. The editor must stay usable meanwhile, and Stop must still end the session.

Today TDryRunAccount carries a TConnection, a user and a secret, and the worker behind it runs only a POP3 client. TDryRunOutcome returns rows, a failure and a stopped flag. An IMAP run needs two more things. The first is the folder to examine, kept the way the user wrote it, because that is how a check names it. The second is a count of messages that were found but not read because the IMAP dry run is bounded. Rather than add a separate protocol field, I let Connection.Protocol choose the path. The folder is ignored for POP3, and NotRead defaults to 0, so a POP3 outcome reads the same as before.

The worker then holds the whole account and a cancellable IMAP client next to the POP3 one. Run branches on the protocol, and Cancel stops both clients, so Stop still works mid-session. Whatever shows the outcome probably needs to report NotRead. Tests should check that an IMAP dry run returns rows from the chosen folder, that NotRead is set when the bound is hit, and that Stop cancels an IMAP session.